The status-bar and message-box tally after a park or restore is too wordy. It repeats "draft 行" and uses clumsy past-tense phrases like "を付けた" and "書き換えなかった". It is also hard to scan at a glance. The counts should read as short, parallel labels. The "some files refused" headline should read more naturally too.

Right now RewriteBatch::tallyText builds strings like "draft:park を付けた %1 件、draft 行を消した %1 件、draft 行はそのまま %2 件、書き換えなかった %3 件". When a batch gives "draft:" back, it also adds a "draft: を付けた" part. headlineOf puts a headline in front, such as "セーブしました" or "書き換えなかったファイルがあります". The result is a long line that fits badly in a status bar, and the refused headline repeats the word 書き換えなかった that already appears in the tally.

I want each count as a short noun-like label: "draft:park に", "draft: に", "draft 行を削除", "そのまま", "書き換えず". The refused headline becomes "一部は書き換えませんでした". The order of the counts and the conditional draft: part stay as they are, so only wording changes. The unmatched-exceptions warning in MainWindow also gets clearer phrasing.

Every test that compares these strings needs the new text. That includes this park-twice test, which expects a saved message first and then a "nothing rewritten" message. The batch, run, and workflow tests need it too, including the stopped-batch messages built with arg().